The memory scan that the end-to-end tests use to check that a secret leaves no copy in a process does not work when the process runs under the address sanitizer. It reads each whole mapping from the process's memory into one buffer. The sanitizer's shadow mapping is terabytes in size, so the scan tries to allocate that much and the test fails before it checks anything. The scan should work under sanitizer builds and still find every sighting in the program's real memory, including a secret that crosses a read boundary. Memory use should stay small however large the mappings are.

Today `find_secret_in_memory` walks the lines of `/proc/<pid>/maps` and parses each address range. It then calls `region.resize(to - from)` and reads the mapping from `/proc/<pid>/mem` in a single read. After that it runs `memmem` over whatever `gcount()` reports, once for each sliding `kRun`-byte piece of each encoded form until that form is seen. This is fine for ordinary mappings. Under the address sanitizer, though, there are huge writable mappings for its shadow, and most of that space is never touched. A resize to that size cannot succeed, so the scan dies in the allocation.

I want two changes. First, skip any mapping larger than 1 GiB. The shadow holds no program data, and the program's heap, stacks and arenas are far below that size in these tests, so a size cutoff is a simple and sufficient filter. Second, stop holding even an accepted mapping in memory all at once. I read it in 4 MiB chunks through a buffer allocated once before the loop. Reusing `region` with a smaller cap would still mean large reads, and it would give no clean way to avoid missing a run that crosses the cut.

The chunking creates the main edge case. A `kRun` slice can straddle a chunk boundary. Each chunk therefore reads up to `kChunk + 2 * kRun` bytes but advances by only `kChunk`, so consecutive reads overlap. A run can fall into the overlap and be found twice, so "seen" has to become per form and cover the whole mapping. The search for a form stops once that form is seen, and each form is reported at most once per mapping line, as it is now. The last chunk's length is clamped to the end of the mapping. Partial or failed reads still go through `gcount()`, and `mem.clear()` runs before each seek. I need `<algorithm>` for `std::min`.

The test side needs its own changes for sanitizer runs. The fake cloud should start inside the test body, so that a startup failure is reported there. The spawned GUI should get LSAN suppressions for Qt, otherwise its exit would be flagged. A useful test plants a secret across a 4 MiB boundary in a large buffer and checks that it is found. The token-window scenario should also pass under a sanitizer build.